The tests that feed the game files declaring huge picture sizes only check that any picture made reaches the board whole. They never check whether the player's file was refused or loaded, so a loader that wrongly refuses a size within the limits, or wrongly accepts one beyond them, still passes. Under AddressSanitizer the heap-peak checks are skipped, because the heap is not counted there. Each case should state whether the player's file is meant to be refused or to load, and the test should hold it to that. The heap bound should also be enforced in sanitizer builds.

At present `load` returns one bool, true when every picture made reached the board whole, folding together the player-file path and, where `as_builtin_too` is set, the built-in path. A header at 65,535 that is refused and one at `LARGEST_ACCEPTED_SIDE` that loads both give true. So the test cannot tell a correct refusal from a wrong one. That is the gap I want to close. Alongside it, `StaysWithinTheHeapBound` and the `CountsEveryBlockLiveDuringTheWork` check skip at run time whenever `heap_counting_available()` is false, which is the case under AddressSanitizer. `FailsOrReachesTheBoardWhole` exists only so the sanitizer still sees the loads.

The counting side is now covered. The heap-peak file keeps its count under AddressSanitizer through the sanitizer's malloc and free hooks, and `heap_counting_available` is going away. So I drop every run-time skip, let the bounded test and the counting test run in every build, and delete `FailsOrReachesTheBoardWhole`, since the bounded test now does its job everywhere.

For the outcome, I give each `HugeHeader` an expected result: REFUSED or LOADS. Adding a second bool next to `as_builtin_too` would be unreadable in these long initialiser rows, so I use a small enum. The sizes past the limits are refused: the 65,535 JPEG, PNG, BMP, HEIC and AVIF cases, and the 65,500 JPEG. The `LARGEST_ACCEPTED_SIDE` ones load. WebP at 16,383 is the subtle case. It is refused not for its declared size but because its decoder takes no truncated frame, so the rest of the file is missing. The comment on the enum has to say so, or someone will "fix" it to LOADS. `load` then returns a small struct with whether the player file made a picture and whether everything made was whole. It reads `made` and `board_whole` from the `PathOutcome` that `feed_as_player_file` returns. I should confirm `made` is what I think it is. Only the player file is compared against the expectation. The built-in path still contributes only to wholeness, since it decodes whole and has no such refusal to assert.

The capped test forks, sets `RLIMIT_AS`, and checks the child exits cleanly. AddressSanitizer reserves more address space than any cap allows, so that test cannot run there. Rather than skipping at run time through a function that no longer exists, I compile the whole capped suite out under `__SANITIZE_ADDRESS__`. Its class and `mapped_bytes` move inside the guard too. The child exits on `.whole` alone, because under a cap a load of a LOADS header may legitimately fail, so the declared outcome must not be asserted there. That is also why the whole-picture headers, used only by the capped suite, carry a declared value that nothing checks yet. I fill it in truthfully anyway, as LOADS for all of them.

Moving the suites means `header_name` and the bounded instantiation must sit above the guard, or sanitizer builds lose them. The capped instantiations stay inside it.

What the tests pin down is this. For every bounded header, the player-file load is refused or made exactly as declared, and every picture made is whole. The expectation message names which way it went wrong: loaded beyond the limits, or refused within them. The heap peak stays within `MEMORY_BOUND` under both the plain and the sanitizer counting. The counting check itself runs in every build, so a broken hook would show up there first rather than as a suspiciously low peak.